The CSV import compares every text field against up to 150 slots using a case-insensitive match. Catalogue names such as "J0002+6216" and "J0006+1834" share long prefixes, so mismatches are found late. Matching should reject these near-duplicates sooner, with results unchanged.

Today EqualsFoldedKey rejects on a size difference and otherwise walks from the front, folding each Slot character with FoldLower and comparing it to the already-folded key. For catalogue-style names of equal length, the leading characters ("J000…") agree, so half of the string is walked before a mismatch shows up. That happens for every text field against up to 150 slots. The last character is much more likely to differ, so I check it first and return false early. Only then do I loop over the remaining positions, i + 1 < n, so the last position is not compared twice.

An empty key needs care. With n == 0, n - 1 would wrap, so I return true right after the size check. Folding still applies only to Slot, and the key is still assumed to be pre-folded, so callers stay as they are. Tests should cover empty strings, single characters, differences only in case, a mismatch only at the last character, and a mismatch only at the first character.